Writing an output always goes through a temporary file that is renamed over the old one, and two kinds of existing output suffer for it. When the output is a symbolic link or one of several hard links, the link is replaced by a new file, so the file the user actually keeps never receives the text. When the output sits in a folder that accepts no new files but is itself writable by its owner, the write is refused outright. Both outputs should be rewritten in place, keeping their mode, leaving no stray files, and keeping any link.

Today the write path builds a temporary file next to the output with mkstemp, fills and closes it, and renames it over the output; any failure removes the temporary file. ProbeOutput uses stat, which follows symbolic links, so it records the target's mode and owners but does not know that the name is a link. The rename then swaps the link itself for a fresh regular file, and the target keeps its old text. With a second hard link the rename splits the two names, so the other name goes stale. In a folder without write permission mkstemp cannot create anything, so the write fails even though opening the output for writing would work.

The cure I want is to rewrite such outputs in place, the way a plain create-and-replace would. In ProbeOutput I add an lstat next to the stat to tell whether the name is a symbolic link, and I mark a regular file as linked when it is reached through a symlink or has st_nlink above one. ReplaceWithTemporary stops returning a bool and instead reports whether it finished, failed, or was refused by the folder, so the caller can fall back to an in-place rewrite only when the folder rejects the temporary file. I considered resolving the link and renaming next to its target, but that still splits hard links and needs write access to the target's folder, so in-place writing is the simpler and more honest fix. The price is that a write that fails part way leaves these outputs cut short. That has to be reported, and the header comment has to say so.

The edge cases matter. The new text is shorter than the old one, so the rewrite must truncate. The mode must stay as it was (0604 and 0666 in the tests). No temporary file may be left behind. A symlink must still be a symlink afterwards, and a hard link must still be a regular file.

The tests should pin all of this down: the content read through both names, the mode of the target, whether lstat still sees a link, and an exact folder listing. The read-only folder case has to run as an unprivileged user, because root ignores folder permissions, and it should skip when that user cannot be set up.